The play panel can now set up a network match, but choosing it does nothing: the menu recognises only the three levels and the tutorial as answers. When a network match has been agreed, picking it should leave the menu and start that match in the game.

Today TMenu::ChooseLevel maps answers 1 to 3 onto levels, which set nextState to kStateMatch, and answer 4 onto kStateTutorial. Any other answer leaves nextState untouched, so the menu just stays where it is. The network panel returns its own "match ready" result from inside the play panel, and it leaves the agreed lockstep session in TMenu::netMatch. I will give the play panel a fifth answer for this case. ChooseLevel will send it to kStateMatch, the same state a local level goes to. The state loop probably hands netMatch over to the game before running it, so the menu does not need to pass anything more than the state.

I will allow answer 5 only when netMatch is actually set. Without that guard, a stray 5 or a match that failed would start a local match with no level chosen. A test should check that a ready network match moves to kStateMatch. It should also check that answer 5 with no netMatch leaves the state unchanged.